The argument loop in make_demo_data crams each option branch onto one line, and some of those lines run past the column limit the rest of the project follows. Reformat it to match the project's formatter style so the tree formats cleanly, without changing behaviour.

The loop in main walks argv in pairs and compares each key against "--earthquakes", "--out-dir" and "--count". Each branch sits on one line with its assignment. The "--count" line, with its static_cast and strtoul, is clearly longer than the limit the formatter enforces elsewhere. Other files in this pass are reflowed the same way: long conditions are broken, and one-line if/else bodies are split. So the cause is layout drift, not logic. I give each branch's statement its own indented line under the condition. The trailing else block, which prints "make_demo_data: unknown option" and returns 2, stays as it is.

I am not adding braces or changing the dispatch, such as a lookup table, because the aim is only to match formatter output. A structural rewrite would go beyond that. The parsing semantics stay unchanged, including the `i + 1 < argc` bound and the default count of 2500. No new test is needed. The existing runs should behave identically, and a formatter check should report nothing here.